The frame converter and the MP4 writer make every caller manage their lifetime by hand. A converter must be reset before setup and explicitly destroyed before being dropped. The writer must be closed before it is released. Converter setup also takes ten positional arguments (sizes, format, flip and four bar sizes) that are easy to swap. I want both objects to clean up simply by being released, and converter setup to take named fields, so the worker and the thumbnail writer cannot forget a step or mix up arguments.

Today `Worker::SetUpConverter` creates a converter and calls `Reset()`. It computes letterbox margins, then passes source width, height and format, output width and height, flip, and the four margins to `Setup` as separate ints. `EndOfJob` calls `Destroy()` before resetting the unique_ptr. For the writer, it calls `finish()`, then `close()`, then resets it. These paired calls exist only because the interfaces split cleanup away from ownership. The owner already holds the converter and writer in unique_ptrs, so destruction is the natural point to free them.

I plan to drop `Reset` and `Destroy` from `FrameConverter`. Buffers will be freed in the destructor, and `Setup` may be called again. Setup will take a `ConversionGeometry` that groups the source picture, the output picture, the flip flag and a `Margins` of bars. `ComputeLetterboxMargins` can then fill `geometry.bars` directly. In `EndOfJob`, `converter_.reset()` needs no null check. The writer branch keeps the result of `finish()` and the disk-full failure, but loses the separate `close()`. The writer probably opens in its constructor and closes in its destructor, which is how the fakes now behave. The job's frame-rate cap now reads `job_.codec` instead of `job_.videoFormat`, following the writer's typed stream parameters.

Everything that implements or calls these interfaces has to follow: the thumbnail writer, and both fake converters and the fake writer in tests. The fakes should count destruction in their destructors and be non-copyable, so a copy cannot double-count. Tests should pin down that each converter and writer is destroyed exactly once per job, including on failed or canceled passes. They should also check that the logged setup values, bars included, match what the positional call used to pass.